A texture created without content, in either the managed or the default pool, can sample as leftover data from textures that were filled and released earlier. D3D9 applications expect a freshly made texture that nobody wrote to read as zero. It should read as zero reliably, whatever memory the driver hands out.

Today createGL allocates every level and face of an uncompressed texture by calling glTexImage2D or glTexImage3D with a null data pointer. The driver then returns storage in whatever state it finds it, so a fresh texture can show a previous texture's pixels. Only compressed formats get an explicit zero buffer, sized to the first level. I will extend that zero buffer to uncompressed formats too. For 3D textures I multiply it by depth so it covers the whole first volume. Every smaller level and face can reuse the same buffer as the source.

Zeroing costs an allocation and an upload, so I add a contentFollows parameter that defaults to false. The fill paths in Texture::create and in the evict refill pass true, because the whole content is written right away. Those paths keep the null pointer. Compressed formats still always get zeros.

The test should fill and release several textures first, then create a fresh one in each pool, draw it and check that the sampled RGB is zero.